The interlaced row ordering is only reachable from inside the decoder's anonymous namespace, so tests cannot check it on its own. I want it callable from outside the decoder, declared in the header with its behaviour documented. Then tests can pin the four-pass order directly and not only through whole-image decodes, and a wrong order is caught at its source.

Today `StoredRowOrder(height, interlaced)` sits inside the anonymous namespace next to `AdvanceToFirstFrame`, `ToRgb` and `DrawFrame`. `DrawFrame` walks its result and reads one line per row with `DGifGetLine`. It returns rows in plain order when the frame is not interlaced, and in the four-pass order otherwise. Because it has internal linkage, nothing outside this file can check it. I could pull the logic out into a file of its own, but the smallest step is to close the anonymous namespace just before the function, rename it `GifStoredRowOrder` so the public name says it belongs to GIF, and reopen the namespace right after it. `ToRgb` and the code that follows keep internal linkage.

The header declares it with a comment that spells out the passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The call in `DrawFrame` takes the new name. A unit test should check that small heights (1 through 8) and odd heights still give a permutation of 0..height-1 in the documented pass order, and that the non-interlaced case is the identity.